When the checker runs over a foreign or damaged description packet, it can flag a rule at nearly every key. Every finding is listed, so the output has no upper bound. Paths through deeply nested elements with long key numbers can also become very long lines. There is a third problem: the key number reported for a menu item's missing command is computed in int, and it overflows for an item near the top key. The report should stay bounded and readable. It should say how many findings it left out, and key numbers should always be correct.

Right now Checker::Flag pushes every finding, with its full path, onto findings_, and Run returns them all. Nothing limits their number. Nothing limits a path's length either, because each nesting step adds " > " and a key number. In the menu item loop, base is an int computed as (index - 1) * kMenuItemKeys. The key reported as base + kItemCommand is therefore wrong once the index is large, because the last item of a list at the top key ends past INT_MAX.

I want a cap, kMaxFindings = 1000, enforced in Flag. Findings past the cap only increment a left_out_ counter. At the end, Run appends one finding under the description id that reads "and N more findings, not listed". Counting the extras, rather than silently stopping, keeps the report honest. Putting the check in Flag, rather than trying to stop the recursion early, means none of the traversal has to change. The summary is added after the cap is reached, so the list can hold 1001 entries. That is fine.

To shorten paths, I keep the start and the end of anything longer than kMaxPathLength = 1024 and join them with " > ... > ". Each half gets (1024 − 9) / 2 characters. I cut at step boundaries: rfind(" > ") at or before the head limit, and find(" > ") from the tail start. That way no key number is split in half. There are edge cases. If no separator is found, or the head separator sits at position 0, I fall back to cutting at the raw character offset. If tail ends up at or before head, I return the path unchanged. I skip the " > " at the tail only when one is actually there. A shortened path can end up a little different from 1024 characters, which is acceptable.

For the menu item key, I widen the arithmetic to long long by casting index before subtracting, so that std::to_string prints the true key. Tests should pin down four things. A packet that produces more than 1000 findings must yield exactly 1000 plus the summary with the correct count. A path just over the limit must come out with whole steps on both sides of the gap. A path at exactly the limit must stay intact. A menu item at the highest index with no command must report the right key.